The program's stray output can stall or kill the server. It fully buffers standard output and prints its fallback notes there. If the reader of that output goes away, the process dies on a broken pipe. Configuration messages and the random-source fallback notice also go to standard output or standard error. If the program starts with descriptors 0–2 closed, its own sockets or files can land on them. All of this should go through the server's non-blocking diagnostics, and the process should survive.

Right now run_program installs a 64 KiB full buffer on stdout once the usage check passes, relying on the server loop to flush it. The "built without the control window" and "running headless" notes go out with printf. Nothing guards against SIGPIPE, and nothing checks whether descriptors 0 to 2 are open. A closed descriptor 1 means the next open() or socket() takes it, and later prints would write into that file or socket. A departed reader turns any write into process death. Configuration messages default to standard output, and the random fallback notice defaults to standard error. Neither shares the diagnostics' non-blocking path.

So I add a prepare_process step at the very start of run_program, before option parsing. It fills each closed low descriptor with /dev/null, which works because open() returns the lowest free number. I probe each one with fcntl F_GETFD and act only on EBADF. It sets SIGPIPE to ignored and points the configuration message sink at vdiag and the random fallback notice at diag. The setvbuf call and its static buffer go away, and the two fallback notes become diag calls. Usage and error output at parse time probably still go to stdio, which I should check.

Tests should pin down a few things. DiagCapture should route configuration messages through vdiag the same way the program does, and reset the sink afterwards. The random fallback should be tested in a child where getrandom fails: it should produce differing blocks and exactly one notice line.